When the last ticks of a symbol come from the live exchange model instead of recordings, the result vector grows one tick at a time and is reallocated and moved repeatedly. It should get enough room up front, bounded by a page, so answering a tick query stays cheap.

Today MarketRows::LastTicks clamps count to kQueryRows. It hands recorded symbols to recorded_->TicksIn. For the rest, it returns whatever exchange_.model().Ticks builds, and that vector starts empty and grows with each tick. A page of ticks can be large, so the growth costs repeated reallocations and moves. Grid fetches make this matter more, because pages may now be walked, thinned and held, so each page read should be cheap. I will build the vector here, reserve its room, and pass it to an overload of Ticks that appends into it. That overload probably needs adding or checking in the model.

I cap the reservation at std::min(count, kPageRows + 1) rather than count. Count can be as large as kQueryRows, and reserving that much for a short symbol wastes memory. A page plus one row seems to be what the walk asks for. When count is clamped to 0, the reservation is zero, which is fine.

A test should check that the model path returns the same ticks, in the same order, as before, for counts of 0, exactly a page, and more than a page.